The entry-rules source (checking entries against a meet's time standards, fees and qualification period) has drifted from the project's clang-format style. Some lines run past the column limit, such as the verdict line built in `EntryRules::standard` and the per-session `globalFees` call in `checkEntries`, and many wrapped calls and braced lists are aligned by hand in ways the formatter would not produce. I want the file to read exactly as the formatter lays it out, with no change in behaviour, so a formatting check stays clean and future diffs show only real edits.

The logic in this file does what it should. `keepEntryRules` deletes and rewrites the per-meet rows for lists, standards, refs, fees and qualify. `noteEntryMade` replaces a row in LenexEntryMade. `EntryRules::load` rebuilds sessions, events, age groups and lists from the database. `EntryRules::standard` builds a head and verdict line for each applicable time standard, and `checkEntries` works out problems and fees. The trouble is layout. A few statements are longer than the configured column limit, for instance `lines << head + QStringLiteral(": ") + verdict + (why.isEmpty() ? ...)`. Others were wrapped by hand: column-aligned `QVariantList{...}` initialisers with padded spacing, argument lists broken after the callee's open parenthesis where the formatter would break elsewhere, and a ternary split across lines differently from the formatter's output.

The cause is that these lines were written or edited without running the formatter. The fix is to run the project's clang-format configuration over the file and accept the result as it stands, not to re-wrap the lines by hand. Hand-wrapping is the approach the current code suggests, but it is what produced the drift. It would also leave the next formatter run with something to change.

Most results are predictable, but a few are worth checking. Some braced initialisers come out with one element per line: the `lists` row in `keepEntryRules`, the `AgeGroup{...}` in `load`, and the `word(...)` list passed to `m_lists.insert`. Others are bin-packed onto a line or two after the opening brace. That follows from how the formatter treats braced lists that end with a nested `{}` or carry many arguments, and I should keep whatever it chooses. The `if (Status s = db.query(...); !s)` statements with an init-statement get re-broken around the `=` or the open parenthesis. I need to make sure the `; !s` condition stays in place. The `rules.standard(...)` call in `checkEntries`, with its nested ternary between `GivenTime{c.time, {}, {}}` and `givenTime(...)`, should keep both branches and the same argument order.

Nothing may change in meaning. Every token, string literal and `left(n)` truncation must survive unchanged. That includes the table and column names in the SQL strings, the `orNull` wrappers, and the order of values in each `QVariantList`, because that order matches the column lists used when inserting. A reordering slip would silently put values in the wrong columns. Comparing the token streams before and after, or simply reviewing that only whitespace and line breaks moved, is enough.

The same style drift probably appears elsewhere, and it makes sense to fix it at the same time. That covers the entry-check test (the `invitation` helper's `.arg(...)` continuation, the `registrations` insert, and the `QTest::newRow` data rows), the benchmark's `meetOf` and `measure` initialisers and its second `printLine` call, the `storedMeet` session initialiser, and the `CREATE INDEX` line in the migrations. Formatting them together keeps one formatter run from touching scattered files later. In the test and benchmark, too, only whitespace may move.

For verification, no new test is needed, because behaviour must be identical. The existing entry-check tests should pass unchanged: the conversion cases like NONE, PERCENT_LINEAR and FINA_POINTS, and the qualification-period case with its exact expected messages. That shows the verdict strings built in `standard` are byte-for-byte the same. Running clang-format again on every touched file should produce no further edits, which confirms the layout is stable.